The rule for reading a dielectric kind's text ("Core", "Pre-Preg", anything else) is written out separately in the report code and in the cross-section code. Report titling and dating is also duplicated between the command-line export and the window's report command. Each rule should live in one place, so the copies cannot drift apart and the report and drawing always agree.

In this file, dielectric_material compares the kind text against "Core" and "Pre-Preg" itself and falls back to other_dielectric. The cross-section code makes the same exact-match comparison on its own to pick a GapKind. Two copies of one rule can disagree later, for example if one side started ignoring case. So I map the text once through gap_kind and switch over the result. core becomes Material::core, pre_preg becomes Material::prepreg, and empty falls through to other_dielectric. Behaviour stays exact and case-sensitive as before. A switch with no default means the compiler can flag a new GapKind that has no material.

The export command and ReportCommands::report both build a report by hand. Each takes the file name from the path with QFileInfo and today's ISO date from QDate. I move that into a make_report_today next to make_report, so the QDate and QFileInfo includes move here and out of the export command, and QDate out of ReportCommands. An empty path should still give an empty title. A test should pin that "core" (lowercase) and other text map to other_dielectric while "Core" and "Pre-Preg" map to their materials. It should also check that make_report_today titles with the bare file name.